Moving rows to history appends them to the history file on the main thread, so with a large history file the window can stall during the move. The file part of a move should be able to run on a worker thread while the window stays responsive. Undo must keep working as now: pressing undo while the move is still running should wait for it and then take it back whole. The history file must still end up byte-for-byte as before, so that a later undo can cut the rows off again or find them in the file.

Today `RowChange::redoFiles` takes the model and hands `model.list()` and `m_rows` to `AppendSelectedToHistory`. That function serialises the selected rows and appends them, writing straight into `m_historyCountBefore` and `m_historySizeBefore`. Afterwards `redoFiles` sets `m_historyCreated` from whether the file existed beforehand. So one call reads the model, which belongs to the main thread, does the file work, and writes into the change. None of that can simply move to another thread: the model may change under it, and the change sits on the undo stack.

My plan is to split the work into three steps. First, on the main thread, build the record bytes from `m_items`, the change's own copy of the moved items, in a `historyRecords()` call. Second, run a static `appendToHistory()` that uses only those bytes, a count, the path, an out-parameter and the `beforeAppend` hook. It reads nothing but the history file and whatever `beforeAppend` reads, so it can run on any thread. Third, back on the main thread, store what it found with `setHistoryPoint()`. `redoFiles` stays, without the model parameter, as the same three steps run in a row for callers that don't need threading. I would rather do this than lock the change or copy it into the worker. Locking would reach into undo-stack code. A copy would still need its results merged back. A plain value that carries the result across is simpler. That is also why the three history fields become one `HistoryPoint` struct, `m_history`: it is the value the worker fills and the main thread stores.

Building the records from `m_items` instead of the model's rows has a useful side effect. `rowsEndHistory` and `undoFiles` already compare the file against `SerializeRecords(*m_items)`, so the append and the undo now use one serialisation. In the shared file code, `AppendSelectedToHistory` becomes a wrapper: it builds the bytes from the list and calls a new `AppendRecordsToHistory`, which now does the `EnsureIniFile` call and the rest of the append. I'm also rewriting `SerializeRecords` so it doesn't copy the items vector into a temporary `ToDoList`. It writes the int 1, a checked byte and the record for each item. Whether that matches `appendRecords` exactly still needs checking, because any difference would make `cutBack` report bad data.

Some edge cases. The new point is stored only when the append succeeds, so a failed move leaves `m_history` at its defaults (-1, -1, false), and undo then treats the file as unknown. `created` is measured before the append, as it was. When the history file is a symlink, the existing branch writes it anew. Whether `sizeBefore` stays -1 on that path is decided in `AppendRecordsToHistory`, and I'm not changing that logic.

Other parts have to follow. `ListDocument` gets a background move runner and a `completeMove` step that stores the point. `cutUndoneMoves` has to finish any running move before it cuts, because both write the end of the history file. `ListUndoStack` has to count a running move as undoable and wait for it before undoing. Every caller of `redoFiles` that passes a model needs updating.

Tests should pin down several things. `SerializeRecords` output must match the bytes `AppendSelectedToHistory` writes for the same rows. The three-step path must produce the same `HistoryPoint` and file contents as `redoFiles`. Undo after a background move must restore the file exactly, and delete it when the move created it. A failed append must leave the point at its defaults.